The bit-sliced cipher picks only between SSE2 and AVX2, so processors with AVX-512 leave their widest registers unused on long runs. Please add an AVX-512 kernel, chosen automatically when the processor and the system support it. Callers, the benchmarks' "bit-sliced kernel" line and the long-run test should all follow that choice without per-kernel special cases, and the tests should check every kernel this machine can run.

Today the header exports two batch constants (kBatchSse2 = 128, kBatchAvx2 = 256), the two apply functions, and CpuHasAvx2. Every caller hand-codes a two-way ternary: Cipher::ApplySliced picks the batch and the function, the test loops over {false, true}, and both benchmarks print "AVX2" or "SSE2". Adding a third kernel the same way would mean three-way conditionals in every one of those places. Instead I'll describe each kernel once, as a name, a batch size and an apply pointer. A single query will return the usable kernels fastest first, with SSE2 always last, so callers take front() and the test iterates over all of them. CpuHasAvx2 and the batch constants go away.

Detection is a one-time __builtin_cpu_supports check for "avx512f", then "avx2". As far as I understand, that answer already reports a register set as absent when the system does not save it, so a separate OS check shouldn't be needed. I still want a look at how the AVX-512 translation unit is compiled. The new kernel's batch is 512 blocks, so the long-run test grows to 2 * 512 + 37 blocks. That way two batches of every kernel fit, plus a tail for the block path, and an ASSERT_LE guards the size. The shared Apply template gets a Logic parameter so AVX-512 can supply its own f later. Its default reproduces the current sum-of-products path for SSE2 and AVX2.